In the character form, the name of the character under the grid's cursor shows only as a tooltip on the preview label. Keyboard users never see it unless they hover. There is also no keyboard way to add the character under the cursor: only a double click does it. The name should be visible on the form, and Enter or Return on the grid should add the character just as a double click does.

The grid already moves its selection with the arrow keys: Right moves the keystroke readout from C to D, and the full Unicode name goes into the tooltip of Label4. But that tooltip is the only place the name appears, and Enter on the grid does nothing. I want a label on the form, object name CharName, that shows the same "U+0044 LATIN CAPITAL LETTER D" text and follows the cursor on every move, whether by mouse or by key. It should probably take its text from the same place the tooltip does, so the two cannot drift apart. Enter and Return should go through the same path as the double click, so any replacement of a selection in the name field behaves the same.

The tests pin this down. In pressDragRelease, CharName has to match the tooltip after the release and again after the Right key. In doubleClickAddsTheCharacter, after the double click has added ÿ, Left moves to þ. Return then Enter should each add it, leaving " ÿþþ". That checks both Enter keys and confirms the cursor stays on the cell after adding. The grid's key handler must accept both keys so the keypress does not go up to a default button.